The editor has no way to bring a satellite's transponder list up to date from a published scan table, such as a Debian dvb-s file or a satellites.xml. Users have to add, change and delete transponders one at a time by hand. They want an "Update Transponders from Table..." command. It should read such a file and show the plan before anything changes: what gets added, what gets changed, and which unlisted transponders to remove. Only what the user accepts should be carried out.

The controller's new UpdateTps goes through the EditorDialogs interface. That interface now declares two more pure virtuals: ChooseTableFile, which picks the file, and UpdateTransponders, which shows the plan for a CTpTableUpdate and returns whether to apply it. CQtEditorDialogs is the Qt implementation, so it has to provide both, or it stops compiling. UpdateTransponders should stay thin and hand off to RunTpUpdateDialog in the new tp_update_dialog header, the same way ChooseBackup hands off to RunOpenBackupWindow. It must not touch the document itself, because the interface promises it "changes nothing itself".

For the file chooser, I'll use QFileDialog::getOpenFileName titled "Update Transponders from Table". It should start in /usr/share/dvb/dvb-s when that directory exists, which I check with QDir (one more include), and fall back to LastFileFolder() otherwise. The filter offers all files first, because Debian tables have no extension, and satellites.xml second. On cancel the name comes back empty and I return nullopt; otherwise I convert with ToPath. The dialog test probably covers the plan window through RunTpUpdateDialog directly. The controller tests drive a fake EditorDialogs, so the chooser itself gets no automatic test, and its starting folder is worth a manual check.